The protected file manager builds a path from a base folder, a subdirectory and a file name, then writes, reads or removes there without checking where symbolic links on that path lead. If an entry such as Documents/5 is a link to a folder outside the container, a write, read or removal reaches outside. The same holds for a file inside the container that links to an outside file being read. These operations should fail cleanly when the resolved location is outside the folder they were named through. Removing a link that sits inside the container should still work, and its target must be left alone.

The path helper already has a resolver in its anonymous namespace. It walks an absolute path one component at a time and calls lstat on each until one is missing. A link's target replaces the link, with the pending parts re-queued after it. ".." trims what has been reached so far, and once a component is missing the rest is taken as written. It gives up after more than 40 links or when readlink fails. Only this file can use it today, probably from getContainedPath, whose comment mentions links on the way. The protected file manager cannot use it, and nothing there looks past pathForDirectory's textual result.

I want to make the resolver a public static on Path so the manager can ask where a path really leads. I prefer it over QFileInfo::canonicalFilePath because a write names a file, and often subdirectories, that do not exist yet. Canonical resolution probably returns nothing for those, while this resolver resolves the existing prefix and keeps the rest as written. That is exactly what the check needs.

Making it public means tightening two things. First, it splits on '/' and starts from the root whatever it is given, so a relative path would be read as if it were absolute. It should return empty unless the path starts with '/'. Second, ".." after a missing component is currently trimmed lexically. The system fails such a lookup, because nothing below a missing component can be walked. Trimming also turns "missing/../b" into "b" without ever calling lstat on b, since the missing flag stays set, so a link at b would not be followed. In that case I will return empty too. The header comment should say that the last component is followed as well, and that empty means a loop, an unreadable link or a non-absolute input.

In the manager, a small helper resolves both the base folder of the directory and the candidate path. The base folder is resolved too, because the container itself may sit under a linked path, probably a system folder. The helper refuses when either result is empty. Otherwise it accepts a path that lies strictly below the folder, plus the folder itself when the caller allows it, and it logs a warning when it refuses. Each operation checks a different thing. A write checks the target folder, since the file may not exist yet. A read checks the full file path, because the file may itself be a link and what is read is what it points to. A removal checks only the folder, because unlinking a link leaves its target untouched, so the app's own link entries stay removable. Subdirectory removal, link creation and listing still need a look to confirm they are covered in the same way.

Reusing the resolver keeps the loop and the limit of 40 in one place, so the loop handling does not have to be rewritten in the manager. One helper covers all the operations. Only the path it is given and whether the folder itself counts differ.

The tests should link Documents/5 to a folder outside the container that holds a victim file. They should then confirm that writing to "5" and to "5/deeper", creating a link, reading, listing, removing the file and removing the subdirectory are all refused with the expected error codes. Afterwards the outside folder should hold only the victim, with its contents unchanged. A link in tmp/6 pointing at the victim should be unreadable, yet removing it should succeed and leave the victim in place. On the store side, deleting a record's store folder that is linked outside should leave the outside file where it is.